In the Task Manager, the Help and View Manual buttons open the manual in the main window. The Task Manager page stays up and the main window stays disabled, so the manual sits behind the page and cannot be reached. Long paths in the most-recent list also get clipped, which hides the file name. The manual should open where it can be read, and every recent entry should show its whole path somehow.

Today helpMe and viewManual only call m_shell->Form1()->ShowHelpFile, with TaskManagerHelpTopic for one and "MAIN" for the other. While the Task Manager is visible the main form is disabled, so the help lands in a window the user can neither see nor use. openSelectedRecentFile already ends with leaveForDocument(), which presumably hides the manager and re-enables the form. I'll call it first in both help slots, so the form is usable before the help page loads. I considered showing the help inside the Task Manager or making it non-modal. Either would mean a second help viewer or changed modality rules, and the main window already knows how to show the manual. A test should start the shell and check that the manager is visible and the form disabled. After helpMe it should check the reverse. It should then call showManager again and repeat the checks with viewManual.

For the recent list, the path column clips long paths and hides the useful end. Setting Qt::ElideMiddle on the tree keeps both the start of the path and the file name. Since eliding still loses text, refillRecent will keep each item it creates and set the full path as the tooltip on both columns. That way the whole path is available wherever the mouse sits on the row.